TAnimationCaching::Run can be entered again while a run is still in progress. This happens when a callback fired during caching hands the same caching object to another animation clip, or back to the same clip. The nested run replaces the clip the outer run is working on. The outer run then writes its frames into the wrong clip and finishes its own clip early with only partial data. A second run of a busy object should be refused with a clear error, and the original run should complete normally. An end-of-animation callback must still be allowed to start the next clip.

Today Run checks only that Model() gives a valid IVorlaneModel. It then sets FAnimDef to the incoming clip, prepares it, and goes through the caching work, which calls user callbacks. A callback can call Run again on the same object. That reassigns FAnimDef and reuses FMeshBuffers and the rest of the per-run state. When control returns, the outer loop keeps going against the other clip's state. I'll add a running flag. If it is already set on entry, Run throws a new kRunBusy message. The flag is set right after the model check, so a failed model lookup does not leave the object marked busy.

Clearing the flag needs care. Any exception in the middle has to reset it, so I'll use a scope guard. A callback might also destroy the object, so the guard holds a TGuardedPtr and resets the flag only if the object is still alive. I also clear the flag by hand after Restore() and before OnEndAnimation runs. That is what lets the end callback chain the object to the next clip, which is a legitimate pattern. The guard then does nothing harmful afterwards. The header needs the FRunning member, initialised to false.

Tests should cover four cases:
- A re-entrant Run from a mid-run callback throws kRunBusy and leaves the outer clip complete.
- Starting the next clip from the end callback works.
- After an exception thrown inside a run, the object can be run again.
- Destroying the object inside a callback does not touch freed memory.